The app still has no photo-sharing (Flickr) account manager: its login is never checked at launch or on return, login callbacks go nowhere, and the Load and Save/Share menus offer no Flickr rows. The service should work fully once configured, and the existing tests must keep counting server requests correctly.

Today the test fixture counts server requests by how often "checking the photo-sharing login" appears in the system log. That text comes from the logMissingCollaborator call just before the last one in MainViewController::launchServerRequests. Once FlickrManager is built in setupHandlersAndManagers and launchServerRequests calls verifyAuthorization on it, that log line disappears. serverRequests would then always return zero, and every launch or return test built on it would break. The file-hosting check is still a logMissingCollaborator step ("checking the file-hosting login") and it comes last in launchServerRequests. So I count that message instead, and each launch still gives exactly one match.

I could count something FlickrManager logs, but it is unclear whether verifyAuthorization logs anything. It also runs only when m_flickrManager exists. The file-hosting marker does not depend on either. This choice lasts only until a file-hosting manager is built, so the comment says it relies on that step still being logged on its own. The tests should still show one request per launch or return. A separate test should check that a Flickr callback with no login waiting reaches the manager, is accepted, and starts no requests.